The message window is hard to use with a screen reader. The history and input fields have no accessible names, so a reader announces them as nameless text areas. The characters-left counter is read as a bare number, with no caption. The "send to all" checkbox and the Send button give no hint of what they do. These should announce meaningful names and descriptions, in the user's chosen language.

Today setTexts in MessageWindow sets only the visible texts: the counter caption, the send-to-all checkbox, Cancel and Send. history_ and input_ get no accessible name, and their frames carry nothing a reader can announce. counter_ is a separate label that holds only the number. inputChanged rewrites that number on every keystroke. A screen reader reaching counter_ therefore says something like "42" and does not connect it to the "Zeichen übrig:" caption. Giving counterLabel_ a buddy would not help, because a buddy points at an input, not at another label. So I will set counter_'s accessible name to the caption plus the current value. I will do this in a small helper, showCount, called from setTexts (to cover language changes) and from inputChanged (to cover every edit).

Everything goes through tr() inside setTexts, so the names follow a language switch the same way the visible texts already do. Descriptions on sendAll_ and send_ explain the offline rule and the Alt+S shortcut. I will add showCount to the header. The edge case is ordering. At first setTexts, counter_ may still be empty. In that case the name briefly reads as just the caption until the first inputChanged, so it is worth a look whether inputChanged runs during setup. A test should check that counter_'s accessible name tracks the value after typing and after a language change.